Several test files have drifted from the project's formatting style. Table initializers wrap at inconsistent widths, trailing comments sit at uneven columns, and some calls are split by hand where the formatter would lay them out differently. The label-check test table is one of these. The maintainer wants these tests to match the formatter's output, so that later edits produce clean, behaviour-only diffs and a format check passes. No test semantics should change.

In the CheckLabel table test, the `model_to_entity` initializer is wrapped by hand after the third pair. The continuation is indented to line up under the opening brace, which the formatter would not produce. The trailing comments in the cases array are padded one column too far. The cases array also puts `{"PER", "PERSON", ...}` and `{"GPE", "LOCATION", ...}` on separate lines, while the formatter's bin-packing for brace lists puts those two short entries on one row. None of this is a logic problem. It is style drift, probably from hand edits made after the last format pass. The same kind of drift shows up in the other test files: rows of tables, hand-split `ForEachMatch` and `Anonymize` calls, and single-line if/else bodies.

I won't hand-tune the spacing. I'll run the project's formatter over these files and accept what it produces, even where the result looks a little odd, such as two cases sharing a row. If I override it manually, the drift just comes back on the next format run. The main thing to check is that every case's values and every comment stay exactly the same: the same labels, expected outputs, `LabelNote` values and comment text, with only whitespace and line breaks moving. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should report no differences.